The frame properties window keeps its own private copies of two helpers: the TColor↔QColor conversions and the logic that turns the check-list's result into a style value by stripping the leading bar. The properties window repeats that stripping logic too. Each window should use one shared version, so the colour conversions and check-list values behave the same everywhere.

This file defines ToQColor and FromQColor locally. The comment says colours are $00BBGGRR, and FromQColor packs red, green and blue by hand. ChooseStyle also copies chklist->CheckedText, returns if it is empty, drops a leading '|', and writes the rest into the field. Tpropf::propertiesButtonClick has that same bar-stripping code. Elsewhere, other windows call Win32Colour, and a private ArgbToColor does the reverse packing. I want the conversions in one place, next to ColorToArgb. FromQColor can then be built on ArgbToColor applied to color.rgb(). The bar stripping belongs on Tchklist itself, as Value(), beside the CheckedText it reads.

With that done, I delete the local helpers here. Calls to ToQColor/FromQColor in this file probably resolve to the shared inline versions. It's worth confirming that this file includes that header. ChooseStyle keeps its early return when CheckedText is empty and sets the field from Value(). I apply the same edit in Tpropf. Tests should cover two things. Value() must strip only one leading bar, and it must leave text without one alone. FromQColor(ToQColor(c)) must round-trip.